Running `vlm info` on a FLAC, AIFF, AAC or Opus file shows no sample rate, no channel count and no bitrate. The engine's file kinds cannot name these formats. The public header should let callers ask how the platform actually decodes any loaded sound, including its format type, so that tools can describe every file the engine can play.

At present the header offers only the file-kind queries. djGetFileNumericInfo reports rate and channels from the analysis for MPEG and wave files. For other formats the kind lookup comes back unknown, so callers get nothing. The platform already knows the decoded rate, the channels and its own channel type for any source channel. So I am declaring one extension, djGetSoundFormat, which returns the decoded rate and channel count and a platform type through pointers, any of which may be null. It returns 0 on success and -1, -20 or -21 on failure. I am not adding more file kinds. Naming the platform's type values directly covers AIFF, FLAC and the "extended" formats at once, with no need to keep a kind list in step.

I am adding an enum with the AIFF, FLAC and extended values. A static_assert in the implementation ties them to the platform's constants. The commands code should prefer the analysed values for MPEG and wave files and fall back to this call otherwise. A test should write a mono 48 kHz FLAC file with comments and check that it reports that rate, that channel count and an average bitrate, and never the unknown-kind code.